Exporting a large catalogue with many set meals is very slow. Each set-meal child looks up the dish code for its first-specification id, and every lookup walks through all cached dishes, so export time grows roughly with the square of the catalogue size. The lookup should be quick. It must still return the first matching dish in code order, and it must stay correct when dishes are replaced, the cache is cleared, or the file is reloaded.

Right now `findDishCodeBySkuId` probably goes through `findFirst`, which takes `mutex_` and scans the dish bucket in code order until a dish's first-specification id matches. That is linear per call, and it is called once per set-meal child, so big exports become quadratic. I'll keep a secondary map, `dish_codes_by_sku_`, from sku id to an ordered `std::set` of dish codes. Its smallest element is the "first in code order" answer, so the current semantics hold without any scan. I'm using a maintained index rather than caching lookup results, because every mutation has to be reflected and a cache would need invalidation anyway.

The index has to follow every path that changes dishes. In `put`, I take the existing slot before overwriting it and call `indexDish(key, old, new)` under the lock, gated with `if constexpr` so other record types pay nothing. A replacement whose sku changes must leave the old sku's set, and an emptied set should probably be erased. `clear`, `remove` (if it exists) and loading from file also need to rebuild or reset the index, and I still need to check each of those. The test should cover a replacement that moves a dish from S1 to S2, clearing, and reloading a saved file.